The two document formats, the junction file and the collection file, each carry their own copy of the same plain-text plumbing: reading a capped line, stripping line breaks from written text, truncating reals, writing the file and warning on failure, and reading from a stream, an in-memory string or a path with the same error messages. The copies already drift, for example in how end of file is reported. I want one shared implementation behind both formats, with behaviour and messages unchanged, so that a fix to reading or writing lands in both at once.

Today the junction reader keeps its own `LeitorLinhas::Linha`. It pulls bytes from the stream buffer until `'\n'` or EOF, keeps at most `kMaxLinha` (64 KiB) characters, drops a trailing `'\r'`, and returns `std::nullopt` only when the first read is already EOF. The collection reader has a near twin that returns an empty string at EOF, so a blank line and the end of the file look the same there. Both files also define the message numbers 229, 240 and 241, a `Falha` helper that shows a warning and returns nothing, and an identical `Truncado`. `SemQuebras` lives in the junction file, and the collection writer's `Texto` method inlines the same loop.

The entry points repeat each other too. `GravaArquivoX` calls `GravaArquivoSeguro` and shows message 229 when it fails. `LeX(istream&)` checks `rdbuf()` and then wraps the document reader in a try/catch, with a `cabecalhoLido` flag deciding between "invalid format" (240) and "file does not exist" (241). `LeXTexto` wraps the bytes in an `istringstream`, and `LeArquivoX` opens an `ifstream` in binary mode and reports 241 if the open fails. This is plumbing, not format. It belongs in one place that both formats include, not in a base class or a shared document reader, because the two parsers have nothing else in common.

So I will put the shared pieces in a common text-file unit and include it from both formats. It will hold a `LeLinha` on a `streambuf` with the optional-at-EOF contract, a templated `FalhaLeitura<T>`, a `GravaArquivoTexto` that writes and warns, and three templated readers for a stream, a string and a path. Each reader takes the format's parse function with its `(istream&, bool&)` signature, so `LeJuncao` and `LeDocumento` plug in without changes. `SemQuebras` and `Truncado` move there as well, since both writers probably still use them, and the message constants go with them. Each `Falha` wrapper becomes a one-line forward so that its many call sites inside the parsers stay untouched.

The contract of `LeLinha` needs care. I will give it the junction semantics, since that is the more informative one. The collection reader then uses `value_or(std::string())`, which keeps its old "empty at the end" behaviour exactly. I also need to keep the order of checks in the stream reader: a missing `rdbuf()` gives 241, and an exception gives 240 only after the header was read. Otherwise a folder passed as the path or a media read error would change its message. The string reader used to go through `LeDjn`, and the shared version must still apply the same exception handling.

Other changes come with this. The `<fstream>`, `<sstream>` and `GravacaoSegura.h` includes leave the format files. The test helper header drops its own `ComMensagens` fixture and `Em` helper and aliases the format-and-message fixture from the charts test support. I still need to check that this fixture sets the decimal separator and date formats the same way, and that `Em` is defined there with the same defaults, or the document tests will silently change their inputs.

For tests, the existing round-trips of both formats should pass untouched. I also want direct tests of `LeLinha`: CRLF and bare LF endings, a final line without a newline, an empty final line versus EOF, and a line longer than 64 KiB that gets cut while the next line is still read correctly. On the entry points, a missing path should record message 241, a stream that throws after the header should record 240, and a failed write should record 229, each checked through the recorded messages.